When a rule is tested in the editor and its start and end markers are found but the text between them cleans down to nothing, the log line today ends with an empty price. It should say plainly that no price was found, "未获取到或暂无价格", and the test should count as not having found a price, because a page script may still fill it in. When the element method is chosen but the element name is empty, the test should log "元素名称为空，没有测试" and not try to look anything up.

Right now the line for the `<i>…</i>` case is the stamp, the "测试获取的价格为：" prefix and then nothing. The tests even describe it as "found, then cleaned to nothing". So the found/not-found decision is made when the markers match, before cleaning, and an empty result is logged as if it were a price. I want that decision made on the cleaned text instead. An empty result then gets the same "未获取到或暂无价格" wording as a real miss. The same result should also tell a waiting page load that no price is there yet, so a script that writes the price later still has a chance to be caught. The browser-level test, which logs through the real window, has to expect the new wording in its third line too.

The element method has a separate gap. With an empty element name there is nothing meaningful to query. I'd rather say so than request an element with an empty id and report a miss. So the line reads "元素名称为空，没有测试". The request built for the test carries no elements. The price check treats it as settled ("nothing to wait for"), so the browser doesn't sit waiting for something that can never show up. The tests should pin all three: the log text, the found/not-found answer for both cases, and the empty element list. They should also keep the existing checks, which say the radio button decides the method and that no document means no line.